On a 32-bit build running on 64-bit Windows, asking for the parent of a 64-bit process fails. The basic information query in the build's own layout is refused for such processes, so the parent id and creation time come back as a failure. That leaves the other-word-size processes with gaps in parent/child relationships, even though the platform layer can already read their command lines and image paths. For those 64-bit processes, the parent lookup should return the same parent id a native build would, along with the creation time. Processes that already work should behave as before.

Today, when Win32Platform::QueryParent is called, it runs QueryBasicInformation on the handle and returns false if that fails. It then reads the parent id from the record at nt::kLayout.basicParentId and the creation time from GetProcessTimes. In a 32-bit build, that query is refused when the target is a 64-bit process. So the lookup fails before the creation time is ever read. The WOW64 module already reaches 64-bit processes: Reach64 calls NtWow64QueryInformationProcess64 with class 0 into an 8-byte-aligned 48-byte buffer and takes the PEB address from offset 8. The same 64-bit basic information record also carries the parent id. I put it at offset 40, where InheritedFromUniqueProcessId sits in the 64-bit layout.

I could copy the query into a new ParentId function, but that would duplicate the Resolve call and the alignment detail. Instead I am pulling the query out into QueryBasicInformation64. It resolves NtWow64QueryInformationProcess64, runs the query into the aligned uint64_t array, and memcpys the result into a plain byte array of kBasicInformation64Size bytes. Reach64 then only resolves NtWow64ReadVirtualMemory64 and reads the PEB from the returned bytes at kBasicInformation64Peb through nt::Read. The memcpy is why I need <cstring>. The aligned buffer stays local to the query, so callers don't have to care about alignment.

ParentId reads the 64-bit field and narrows it to uint32_t. Process ids fit in 32 bits, so the narrowing loses nothing in practice. It returns false when the native service cannot be resolved or when the query returns nonzero. The header documents it as meant for the case where the query in the build's own layout is refused.

In QueryParent, I keep the native path first, so any process whose query already succeeds behaves exactly as before. I fall back only when wow64::IsOtherWordSize says the handle is the other word size; otherwise it still returns false. The parent is held in a local and written to *parentPid only after GetProcessTimes succeeds. That preserves the current rule of leaving the outputs untouched on failure. The platform file needs the wow64_win32.h include.

A test on a 32-bit build should open a 64-bit child process it started itself. It should check that QueryParent returns true and reports the test's own pid as the parent, and gives a nonzero creation time. It should also check that a same-size process still reports its parent correctly. A 64-bit build could check ParentId against the toolhelp snapshot's parent field, if NtWow64QueryInformationProcess64 resolves there at all, which probably needs a look.